The printed case report labels every derived value as "(calculated)" even when the case has no results. A value can be left in a box from an earlier calculation, after the inputs changed. The main window already marks such values as stale, but the report presents them as if they belong to the case as printed. That misleads anyone reading the printout.

When there are no results, the report should mark leftover derived values as stale and say briefly what that means. Empty boxes should not get any mark. Given values stay marked as given.

Right now caseReportHtml builds each outlet temperature, mass flow, length and capacity cell from the typed text plus a suffix from a small `given` helper. That helper only knows two states, " (given)" and " (calculated)". It never looks at whether `results` is present. So a report printed with no results still says "(calculated)" beside numbers that belong to an earlier state of the case. It even attaches "(calculated)" to an empty box.

The real rule is that a derived value counts as calculated only when it is printed beside this case's own results. So the marking has to depend on `results` as well as on the given flag. I'll replace the helper with one that takes the control name and the given flag and returns the finished cell text. A given value gets "(given)". A derived value with results gets "(calculated)". An empty derived box with no results gets nothing, because there is nothing to mark. A non-empty derived box with no results gets "(stale)". Doing the text lookup inside the helper also removes the repeated typed(...) + given(...) pattern at every call site.

The reader needs to know what "stale" means. The helper sets a local flag whenever it prints that mark. In the no-results branch, after the existing "No results" paragraph, a one-line explanation goes out only if the flag is set. That keeps the note away from reports where nothing is stale. The helper captures by reference so it can set the flag; the rows are built before the branch, so the flag is final by then. When results exist, nothing is ever stale, so nothing changes on that path.

Tests should cover three cases. With no results and leftover derived values, the report shows "(stale)" plus the note. With no results and empty derived boxes, it shows neither. With results, it still shows "(calculated)" and "(given)" as before. It would also be worth checking that the main window's own stale marking uses the same rule, so the screen and the printout agree.